If the instrument disconnects while flash protection is lifted, restoring the protection cannot happen, but it is not reported as a failure. Restoring in that case should fail with a clear error that names the protected range and says the instrument is disconnected. The chip should then not be left marked as unlocked.

The existing test FailedProtectionRestoreIsReported covers a restore that goes wrong while the instrument is still there. A disconnect in the middle of a lift is a separate case. Once the instrument is gone, a rangeErase throws xfer_defs::device_disconnected. The ProtectionLift's restore probably needs to check for this itself, not try a write and fail somewhere inside the transfer. It should raise a std::runtime_error with a message a user can act on. The message names the range, 0x007e0000-0x00800000, as eight-digit hex, and ends with "the instrument is disconnected". I'll check the restore path in V4::ProtectionLift and make sure this holds.

The test opens the device, lifts protection and disconnects the simulated instrument. It confirms that an erase now throws device_disconnected. It then calls restore() directly and expects the exact error text. If restore returns normally, the test fails. It also checks that chip().unlocked ends up false, so the driver does not go on believing the part is unlocked after the instrument is gone.